The circulation program's reader card form and the reader program's editor each keep their own copy of the reader column list and their own card-number rename logic. These copies can drift apart. Both should save a reader row, including a changed card number, through one shared rule.

Today circ defines its own kReaderColumns and its own saveReader. In one transaction, saveReader checks whether the new card number is taken, updates the reader row, and then rewrites dzzh in lt, fk, tsxj and tsyj. The readers module duplicates the same column list, a kCardTables list and nearly the same steps in UpdateReader. I am moving the column list and the row update into a common readercard unit. The update returns Written, CardTaken or ReaderGone rather than throwing, so each program keeps its own Chinese error message. In this header the local extern declaration becomes a using-declaration of readercard::kReaderColumns, so existing circ callers compile unchanged.

Edge cases: CardTaken and ReaderGone must return before commit so that nothing is written. A rename must carry to all four tables. saveReader still checks the field count before calling. Tests should cover renaming into an existing card, updating a missing old card, and renaming that moves the dependent rows.